In the MENUS tree, a drag with the left or right button gets confused when the other button is pressed before the drag ends. The extra press acts like an ordinary click, the cursor does not say which drop will happen, and a button still held after the drag ends can go on to do things. A drag should end once, decided by the first button released (or by Escape or focus loss), with the rest ignored. Separately, when undo brings back an entry that has sub-entries, it reappears collapsed. It should come back open as it was.

At present a press of the left or right button opens a drag only when none is in progress, and the drag records its button. The drag ends when either button is released, and the drop signal is documented as firing on the release of "its button". A second button pressed during a drag does not join it. The right-button handling in mousePressEvent still runs, so that press selects. Once the first release clears the drag, the button still held is treated as a fresh gesture.

I am removing the single remembered button. The drag will follow whichever drag buttons are held: left and right, but not middle, which only clicks. A new press while a drag exists goes through pressDuringDrag. It is accepted and selects nothing, and if a drag has started and not ended, the drop cursor is redrawn for the buttons now held. With both held, the right button's rule applies. I keep the drag alive but mark it ended once the first button comes up, or on Escape or focus loss. That way every later move and release is swallowed until no button is held. draggedItem and dropTarget then use a dragging() test that excludes ended drags. There is one edge case. A press with no other drag button held while a drag still exists means a release went unseen, for example to a window that grabbed the mouse. That press has to reset the drag and start over, not join a stale one.

For undo, I will override rowsAboutToBeRemoved to note which nodes in the leaving subtree are expanded. rowsInserted will reopen them when the same entries return. A small recursive visitor walks each subtree. How entries are matched on reinsertion still needs a careful look. Tests should cover left and right drops ending with the first button, a second press that changes no selection, and a leftover button that does nothing. They should also check, with a nested submenu added to the fixture, that nodes open before a delete or move are open again after undo.